Nodes are most of a graph's memory, and on 64-bit builds each node's fixed part takes three words. Almost a whole word of that goes to a pointer to the node's definition, and more is lost to padding and a full-width operand count. We want the fixed part of a node cut to two words without losing anything a node can do now. A node must still reach its definition and context, and creating and destroying contexts around it must keep working. A node whose operand counts cannot be stored should be refused before any memory is allocated for it.

Today a node stores, behind the CG_Obj bases, a byte of aux count, a byte of Kind, a byte of slot offset, a few one-bit flags including the expression's fBreakpointOnOverflow, then an int fNumInputs and a CG_NodeDef* fDef. The static_assert pins this at 24 bytes on 64-bit targets. The definition pointer alone is a word. The int, once aligned, wastes space beside it. CG_Obj has three bytes of id, flags and fHasTags, so a fourth byte before the four-byte effects field is padding that nobody uses.

The target is one 64-bit word of bitfields after the bases. The Kind moves into that spare fourth byte of CG_Obj, as a protected fSubclassByte, and kind() reads it back. The word then holds 8 bits of aux count, a 4-bit slot offset, the deletion, destroyed and modes flags, the breakpoint flag, 24 bits of input count and 24 bits naming the definition. The slot offset counts pointers, and the node classes are all small, so 4 bits is enough if the static_assert in create tightens from UINT8_MAX to below 1 << kSlotOffsetBits. The breakpoint flag must stay reachable from Expr, so it gets protected accessors instead of being a protected field inside the private bitfield group.

The definition cannot be an index local to one context, because ctx() is derived from the definition: the node has no other way to find its context. The index has to be unique across the process. So CG_NodeDef takes an index from a process-wide table in its constructor and gives it back in a new destructor. byIndex must be cheap, since def(), ctx(), opcode() and opName() all go through it. I use fixed blocks of 4096 entries behind an array of atomic block pointers. A block is made the first time an index in it is taken and is never freed or moved. A look-up is then one acquire load and one indexed read, with no lock. Taking and releasing an index lock a mutex. Freed indexes go on a free list and are reused before fresh ones, so a program that keeps creating contexts does not run through the 2^24 space. If more than 2^24 definitions are alive at once, that throws an internal exception. The table state is allocated on first use and never destroyed, because contexts may live across static initialisation and exit.

Packing the counts brings new limits. Aux counts above UINT8_MAX were already refused, but only in the Node constructor, after the pool had given out the memory. The input count is now limited to kMaxInputs, which is 2^24 - 1. So both checks move into create, before allocation, through checkOperandCounts and a failOperandCounts that never returns. Comparing as unsigned also refuses negative counts. The constructor's own aux check is dropped. checkInputIndex can compare against fNumInputs directly, since the field is unsigned. Code that read fKind directly now goes through kind(), and prefetchInputs goes through numInputs().

Still to do: the Node constructor must set fSubclassByte and fDefIndex. I also need to look through the rest of the project for any remaining direct use of fDef, fKind or fBreakpointOnOverflow. The comments about field layout in CG_Obj and Node need updating too.

Tests should pin three things. First, a shape with kMaxInputs + 1 inputs throws InternalException and leaves the pool's bytesAllocated unchanged. Second, nodes made in a context that lives through several short-lived contexts still return their own definition and context. Third, each new context reuses the indexes the last one gave back, so the highest index its definitions hold is the same every round.